Each rate-analysis window carries its own copy of the per-section plumbing for materials, labour and machines. That means the pickers, grids, pop-up grid menus, delete and delete-all, and opening the master lists. The copies have begun to drift apart and are costly to keep in step. These windows should share one implementation, and each form should keep only the behaviour that really differs.

In this header, frmRA1 declares its own Section struct. It holds the kind, the item picker, the quantity box, the unit label, the rate box, the grid, the menu and two message strings. It also declares clearSection, openMaster, popUpMenu, deleteLine and deleteAllLines. RateAnalysisForm has a near-identical Section and its own clearLines, popUpGridMenu and fillItems. Its constructor wires the three menu sets one by one and each form builds the same three menus by hand. The forms differ in only a few places. RateAnalysisForm's materials menu adds copy and paste, and its machines Update has no access key.

My plan is to pull the shared part into a LineSection that both forms use. frmRA1's Section will derive from it and add only the unit label and rate box, because consuming a line needs those. The generic delete, delete-all, pop-up and openMaster handlers leave this class. Edit and update stay here because they depend on the unit and rate. The constructor will reach the menu items through the section rather than through mnuEdit2 and the other named items. Tests should check four things for each kind: right-click pops the correct menu, delete and delete-all recompute the totals, the master opens without losing unsaved lines, and menu captions and access keys stay as they are.